Splitting input into groups compares every record against the current group key, both when planning workers and when filling each worker's record set. That comparison sits in the innermost loop over the input and currently does more work per record than it has to. The common text and integer cases should be reached with as little branching as possible, and each record's comparison should not redo lookups that stay fixed for the whole loop. Results must stay exactly the same, including tolerance for reals and handling of missing values.

Today ValueMatchesKey switches on the storage kind. The Integer and Real cases each repeat the same length and null-presence checks, and Other and Unusable fall out of the switch to a plain length comparison. I want text tested first, since it is probably the most common kind. Then Other and Unusable, and any other value, return keyLength == length straight away. Integer and Real share one check of length and nullness, one NumberBits read, and then split: integers compare the bits with Load8 of the key, and reals keep the fabs tolerance test against kKeyRealTolerance. I keep the negated "greater than" so a NaN difference still counts as a match, as it does now. The String branch keeps its rules: a null value matches only a zero-length, null key.

The other cost is in RecordMatchesKey. It fetches splitFieldIndices.data(), key.data() and key.size() on every record, because the compiler cannot keep them across the host's getRecordValue calls. Since the key's storage does not move while a loop runs, PlanWorkers and FillWorkerRecordSet can take those once as a small KeyFields before the loop and pass that in. RecordHasKey builds one on the spot. I prefer this to caching inside the peer, which would add state that could go stale.

A test should cover each kind against equal and unequal values and lengths, null on either side, reals just inside and just outside the tolerance, and NaN. Every case must give the same answer as it does now.